When the audio mixer cannot be started for a device, the mixer hands back no channel. Speech sent to that device then fails on a null channel, where it should be handled cleanly. The caller should learn that no sound could be taken, and queued completion marks should still fire so waiting callers do not hang.

Today DeviceOutput::channel() calls openChannel and then unconditionally calls setPaused on the result when paused_ is set. The inline write and mark in the header use channel() with no check. Other code now expects openChannel to be able to return nullptr when no mixing thread starts, so every one of these paths uses a null pointer. I make channel() check for null before pausing and document that it can return nullptr. I also move write and mark out of line.

VoiceOutput::write now returns bool. The false result means only "this device can take no sound", so StreamOutput returns true and its stream keeps reporting its own faults. For mark, I could skip the callback when there is no channel, but anything waiting on the end of speech would then never resume. So I call mark(true) at once, the same way StreamOutput already behaves. Tests should pin down that, when openChannel fails, write returns false, mark fires with true, and nothing crashes while paused. The callers of write still need a look so they act on the new result.